Field layouts can describe integers, single bytes and text, but not a run of raw bytes that must pass through unchanged. Records holding such opaque data cannot be laid out and written faithfully. A byte-run field of a given width is wanted, copied as-is and listed with its label.

Today, FieldSize and WriteLayout understand only the fixed-width integer encodings, Byte, and Chars. Chars is padded to an even size and goes through WriteString, so it is not right for arbitrary binary data. ValueWidth returns 0 for Chars because its size depends on the field's width. A new Bytes encoding has the same property. I will let it fall through to the same break in ValueWidth. FieldSize will return exactly field.width, with no pad byte, because the bytes have to stay in place byte for byte. In WriteLayout I will loop over the width and read each byte from the image with ReadBigEndian(image, 1). I then pass each one to io.WriteByte with the field's label, so the listing shows every line labelled.

The width field is a std::uint16_t, so the loop index is uint16_t as well. A width of 0 writes nothing. The enum declaration and the comment on width in the header also need updating. I could reuse the Byte encoding repeated many times in the layout, but then a single field could not carry a variable width. A test should check that a Bytes field copies its input exactly, with no padding for odd widths, and that FieldSize matches the width.